When a MyISAM table's .MYD file cannot be opened, saving that table's rows to a script or to the server still reports success, so the job looks fine although no rows were read. The rows step should fail in that case, for both destinations.

Today `runStream` returns true as soon as `ctx.dataFile.open(dataPath)` fails. It writes nothing, logs nothing and leaves any `TableRowCounts` the caller passed untouched. That is right for the stream's own contract: `mydfileforscript` is documented to return true when the file cannot be opened. But the rows step of a save, `saveMyisamTableRows`, has no other signal, so a missing .MYD probably passes as a successful, empty table. I don't want to flip the stream's return to false. That would change a documented result and would suggest a "Error in processing function" log entry that never happened. Instead, when the open fails and counts were given, I reset them and set `failed`, still returning true. `saveMyisamTableRows` then has to treat `counts.failed` as a failure. That path needs a look to confirm it, and both header comments need updating.

The test should call `mydfileforscript` on a nonexistent .MYD while a script is open and expect true with `counts.failed` set. It should expect `saveMyisamTableRows` to return false for both `toServer` values, and it should check that the script file stays empty.